The map trace window works out each grid label's row and column inline in its constructor, so the placement rule can't be tested without building the window. The mapping from cell index to grid position should live beside mapCellIndex, be checkable in unit tests, and agree with it.

Right now frmMapTrace's constructor branches on maptrace::FirstMapCell, FirstColumnHeader and FirstRowHeader to compute row, column and the "where" caption together. Map cells get ((i - 17) / 16, (i - 17) % 16 + 1), column headers get (0, i - 16), row headers get (i, 0), and the corner at 0 stays (0, 0). None of that is reachable from a test, and the inverse of mapCellIndex is hidden inside widget code. I'll lift it into a plain function returning a small comparable row/column struct declared next to mapCellIndex. The window then places widgets from it and derives the caption from which coordinate is zero. A row of 0 means a column header and a column of 0 means a row header. Everything else is a map cell.

The test should pin the round trip mapCellIndex(gridPlace(c)) == c for cells 33, 51 and 288, which covers the first cell, a middle one and the last. It should also pin one row header (5 maps to {5, 0}) and one column header (20 maps to {0, 4}).